When a sheet moves to its next state, the widget that had the keyboard focus often goes away: the cleanup sheet swaps out its whole page, or the focused button is deleted or hidden. The focus then drops to the window behind the sheet. Pressing Return does nothing in the sheet and can fire a shortcut in the window behind, until the user clicks somewhere. The new state's default button should take the keys straight away, so that keyboard users can finish the sheet without reaching for the mouse.

As things stand, a sheet only holds the focus while the focused widget is alive and visible. Once that widget is hidden or destroyed, Qt chooses a new focus widget on its own terms, and that choice can fall outside the sheet, in the window underneath. The existing layer tests already check that nothing behind an open sheet takes clicks or the focus. They never check the moment when the sheet changes its own contents. A default button that was shown later also does not seem to be given the focus. The fix itself belongs in the sheet code, and I still need to look at how it watches for focus loss.

I would rather the sheet handle this in one place, by noticing that the focus has left it and handing it to the visible default button, than have each sheet call setFocus after every state change. Per-sheet calls are easy to forget, and the cleanup sheet shows that state changes take more than one shape. Some of the changes are deferred, such as a page that is hidden and then given deleteLater. So the fix must react when the focus is actually lost or the new button appears, not only at the moment of the change.

The test has to cover the three ways the focused widget goes away: its page is hidden and deleted later, the button itself is deleted, and the button is hidden. For each case it builds a sheet whose page holds a line edit and a non-auto-default "Go" button. It also adds a hidden "Done" button that is already the default, the way a sheet prepares its next state. The test gives "Go" the focus, applies the change, shows "Done", and then waits until "Done" has the focus. Waiting is needed because the hand-over may arrive after event processing. The loop runs inside SCOPED_TRACE so that a failure names the case, and the cases are kept in a std::vector of std::function, which is why functional and vector are needed.

Then Return is pressed through the desktop key helper. The test checks three things: the sheet goes away, which is watched through a QPointer because the "Done" handler dismisses it; "Done" was clicked exactly once; and the window behind received no shortcut. That last check is the real point, since keys must never leak behind the sheet.